When a tutorial step ends by handing out gems or gold, the "+N gems" or "+N gold" label rises from just above the pointer. Often the next step's hint panel comes up at that same moment and in that same place, and the panel is drawn over the level's labels. The player then never sees the reward during the two seconds the label lives. The gift label should start clear of whatever tutorial picture covers the spot. When nothing covers the pointer, it should still rise right where the player acted.

Today `TDMap::showGift(pattern, amount)` formats the text and places the floating label 40 units above the pointer in screen space. It then converts that position to view coordinates through `mViewOffset` and `mViewScale`, with no regard for anything drawn on top. The tutorial calls it directly from `runCommands` while handling `addGems` and `addMoney`. Those commands run in a step's `onComplete`, before the next step's overlay is built. So at call time there is not even a known panel to avoid, and the panel that appears a moment later sits over the label.

I split the tutorial's event handling in two. First the event is offered, which runs the commands and shows the new overlay. The gift labels are only queued at that point. Then the queued gifts are shown, once the overlay exists. `showOverlay` records each picture's screen rectangle next to the image layer, and `clearOverlay` clears those rectangles with it. `showGift` gains a list of boxes to keep clear, and the tutorial passes its boxes only while the overlay is `visible`. I keep the placement logic in `showGift` because only the map knows the label font and the view transform.

For placement I measure the label height using the floating-label font, scaled by `mViewScale`. I test only whether the label's middle, at the pointer's x, falls inside a box. A box the label merely grazes, such as the tutorial arrow, which is mostly transparent, should not push it away. When the middle is covered, the label moves below the box with a small gap. If that would run past the 768-unit design screen, it moves above the box instead. The new spot might land under another box, so I repeat the check. I cap the passes at one more than the box count so overlapping boxes cannot loop forever. The last pass's result stands even if it is still covered.

A test should drive two steps, each granting a gift as it completes. First the pointer sits where the next step's panel appears, and the gem label must start at or below the bottom of that panel. Then the pointer sits somewhere no picture covers, and the gold label must sit about 40 above the pointer, as before.